When a network is switched to its Gantt view, there is no way to see the resource distribution under the bars. The network view can show resource diagrams, but the Gantt chart cannot. Planners want the Gantt page to show the diagram of each shown resource under the last row, with its title such as "钢筋-分布曲线". The diagram should be drawn on the same time axis as the bars, so that a work's daily demand visibly rises where its bar begins. Turning the option off must leave the chart as it is today.

Today Tgantt::DrawGantt draws the rows, the links and the title, then the frame, and stops there. The resource diagram code only knows the network's own placement. So a Gantt page has nothing below its rows. What I need is a placement that the diagram drawer can take from the Gantt: the chart's left edge, its bottom as the top of the diagram, and a day-to-x mapping. The chart's edges have to be scaled by the mode's x and y factors, and the frame width and colour come from the ruler. I'll pass the mapping as a lambda over TimeToX rather than recompute day widths inside the diagram. The Gantt has its own time axis, and a copy of it could drift from where the bars are really drawn. The drawing goes before the frame and only when showResourceDiagram is set.

The layout pass now recomputes derived resource amounts from the durations. That raises a question for the existing resource-column test: a daily amount of 1.5 might be rederived. So that test has to state measureMode = 1, which means the daily amount is given and stays. The same holds for any other test that relies on a daily amount.

The new test builds a three-work chain and gives W2 a daily resource with measureMode 1. It shows R1, turns the diagram on and draws to a recording canvas. It then checks three things. The title "钢筋-分布曲线" appears. A rectangle starts at W2's bar x. A vertical line rises from the baseline at that same x, where the baseline is ChartBottom plus the resourceHeight from displaySettings. It also checks that switching the option off removes the title. Matching the step's x exactly with the bar's x is what pins the shared axis.